When the program is killed or crashes while a document has unsaved edits, that work is lost on the next start. The app should offer to bring back such work at startup. This must happen before any data file passed on the command line (for example by a file manager) is opened, so the user decides about lost work first.

Today main only schedules work when an argument is given. It makes the path absolute with QFileInfo and queues OpenPath on the window through a zero-delay single shot, so any message box has a visible parent. With no argument, nothing runs after the window appears. The window is getting crash-recovery support, with a keeper writing copies to a recovery folder and a restore path in DocumentCommands. Something still has to ask the user at startup, and only once the window is up. I plan to call the window's offerRecoveries from that same deferred slot every time, whether or not a path was given.

The order inside that one slot matters. Recoveries come first. The handed-over file opens afterward through OpenPath, which already asks about unsaved changes, so a restored document is settled rather than silently replaced. Two separate timers would work, but one lambda makes the order plain. For an empty argument list the path is an empty QString and the open is skipped. A test should check that recovery is offered before the file opens and that it runs with no arguments at all.